The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some short bodies are crammed onto one line. The tree should match a single house style so automated format checks pass and diffs show only real changes.

In this header the TZobrazeniePola struct has trailing comments on JeSubor, Odkaz and Tag. They are aligned with several spaces, which is more padding than the formatter's alignment produces. The formatter aligns consecutive trailing comments one space past the longest statement. So the fix is to let that alignment decide the column rather than pad by hand. Nothing changes semantically: the defaults stay false, -1 and 0, and the comment text stays as it is.

The same pass has to run across the other sources. It splits one-line function bodies and anonymous struct definitions onto separate lines, drops the second space before trailing comments, and wraps long initializer lists and calls at the column limit. Hand-editing just this file would leave the rest inconsistent, so I reformat the whole tree at once. No test should need new expectations. The existing suites only need to build and pass unchanged, which shows the reformat touched whitespace only.